STF_GetMessage and STF_PutMessages are called from C, but a C++ exception thrown inside them, such as an allocation failure or an unexpected internal error, can escape across the C boundary. Caller processes can then terminate. These entry points should never let an exception through. They should report an out-of-memory code or a distinct "unexpected internal failure" status that callers can recognise.

Both functions are exported inside extern "C" and return STF status codes. They look up catalog messages, format them into the caller's buffer or into a stack/heap buffer, and hand the results to a sink. Today nothing stops an exception from the message-catalog lookup or the formatting from leaving the function. Behaviour at the C boundary is then undefined, and in practice the process usually terminates. The rest of the project is getting the same treatment: the list-creation entry points, the name-service stubs, the file-transfer servers and the file-path functions. I'll follow that pattern by making each body a function-try-block closed by the shared guard macro from status/guard.h. It maps bad_alloc to STF_S_NOMEM and anything else to a new STF_S_INTERNAL code (0xC001000E), which needs defining in the public header next to the other STF_S codes. The alternative is scattered local try/catch around individual calls, but that is easy to miss and inconsistent across modules.

One edge case: in STF_PutMessages, a heap buffer taken with _STF__Malloc is released only on the normal path. If something throws after it is allocated, the guard returns a code but that buffer probably leaks. I'll look at whether that matters. Tests should force an allocation failure in the formatting path and expect STF_S_NOMEM, and check that normal results such as STF_S_TRUNCATED and STF_S_NULLLIST stay unchanged.